Every listing window prints through a single shared report object, so a second window's report overwrites the first one's template, datasets and variables. Each listing window, and the other pages that print maps, should build and show its own report. Each report should also be reachable afterwards so tests and callers can inspect exactly what a given window printed.

Today ImprimirListagem takes only the request. It prepares the template through PrepararMapa, then fills frxReport1() with the endless pages, the dataset, the adjusted model and the variables, and calls MostrarMapa. That global report is shared by every listing window and by TFormPlanosSaldosEvo's own print button. So two windows open at once step on each other, and a test cannot tell which window produced the report it sees. I'll have ImprimirListagem take the target ImpressaoMapa explicitly. Each window then owns a MapaDaJanela from mapaskit, which creates the report lazily on the first print.

The base listing class gets a protected Imprimir helper so the subclasses' BtnImprimirClick bodies change only in the call they make. It also gets a const MapaImpresso accessor that returns null until the window has printed. The bank reconciliation page and the chart-balance window get the same member and accessor. A test should check that MapaImpresso stays null before printing and afterwards holds the window's own variables and datasets.